The window placement rule lives with the file-handling code even though it concerns positioning Qt windows on screens. Its window-moving helper also sits in the window design unit. Window placement should be one UI concern, with its pure rule and the screen-querying helper kept together and tested alongside the other window tests.

Right now the placement rule (placeOnScreen, in both its twips and pixel forms) sits under files/. Its test, secondaryWindowsOpenAQuarterIn, runs in TestCore next to file-writing tests such as the RLIMIT_FSIZE check. Meanwhile placeSecondaryWindow, which reads QGuiApplication::primaryScreen() and moves the widget, lives in window_design beside designWindow. Having the rule in one place and its only caller in another splits one concern across layers. I considered moving only placeSecondaryWindow into window_design's neighbourhood and leaving the rule in files/, but then the UI would still depend on a files/ header for pure geometry. So I'll move the whole unit to ui/window_placement, give it the QScreen, QGuiApplication and QWidget includes, and forward-declare QWidget in its header.

Files that call placeSecondaryWindow need the new include. window_design loses its QScreen include and its placement include. The core test drops its files/window_placement.h include. The test moves unchanged into TestWindows. It pins the twips result (5123, 2881) for a 20489.5 by 11523.5 screen and the pixel result (2240, 256) for a secondary screen at x 1920 with 120 dpi, so an offset screen stays covered.